When a file with mixed line breaks is opened and saved, the breaks the user never touched should come back exactly as they were. Breaks typed in the editor should follow whichever style the file uses most, so a mostly-LF file doesn't gain CRLF breaks, or the reverse.

Probably the editor brings every break to one end-of-line style, either on load or when saving. If so, a file like "a\nb\nc\r\n" comes back with all LF or all CRLF, and lines the user never edited change. One option is to convert the whole file to a single style on open. Another is to use the platform default. I'm rejecting both because each rewrites bytes the user never edited. Instead, I want the loaded text to keep its breaks as they are. I'll set the mode for new breaks by counting the styles already in the file. Edge cases still need a look: a tie between LF and CRLF, a file with no breaks at all, lone CRs, and NUL or stray bytes. Those should also pass through unchanged, and the round-trip corpus covers them.

The test should check several things. The character count in the status bar is "Chars: 7" for that input. After pressing Return at line 0, column 1, the location reads "Loacation: 2", with that exact status text. Then I insert "<br>\n" with replaceSelection and save through "Zapisz1". The file must read "a\n<br>\n\nb\nc\r\n": the original CRLF stays, and both new breaks are LF because LF is the majority.